The routine that writes an ASCII output grid across MPI ranks has grown into one long function. It opens the file on rank 0, ships cells of shared rows between processes, formats each rank's rows, and streams the text to rank 0 in row order. Because these phases are interleaved, it is hard to read, review or change any one of them. I want the cell-exchange phase to stand on its own, beside the existing row-formatting step, so each phase can be understood separately. The output files and the error behaviour must stay exactly as they are now.

Today writeOutputAscii does everything inline. It sets up the Ctrl-C scope, prepends the output directory to the name and builds a Where for diagnostics. It reads ncols and this rank's myFirst/myLast from outputRowBounds. Rank 0 opens the file, and the result code is shared, so that nothing is sent if the open fails. Then it builds per-rank send vectors and expected counts from outputRowRuns, exchanges the cells of rows that another process formats, and throws transferFailedCode if that goes wrong. Only after that does it call formatOwnRows and run the loop where rank 0 writes its own runs and receives everyone else's text. The exchange block sits in the middle and pulls in ncols, myFirst and myLast, which nothing else in the function uses.

The formatting step already lives in its own member, formatOwnRows(grid, masked). The natural move is to give the exchange the same treatment: a protected member, exchangeSharedRowCells, taking the grid and the resolved name. It gets declared next to formatOwnRows in the class. The helper computes ncols, the Where, myFirst, myLast and the buffers reference itself. After that, writeOutputAscii keeps only what its remaining phases need: name, where, root, buffers, file and code. I considered passing myFirst and myLast in as parameters. Since they derive directly from mpiRank and outputRowBounds, recomputing them inside keeps the call as small as formatOwnRows's. I also considered extracting the write loop instead. That loop is tied to the open file handle and the running exit code, so pulling it out would mean threading more mutable state through a signature. The exchange only touches the buffers, so it is the cleaner cut.

Ordering must not move. The helper is called right after the open-result check, so when rank 0 fails to open the file, the shared code still stops every rank before any cell is sent. formatOwnRows still runs after the exchange, because it relies on the cells the exchange leaves waiting in the output buffers. The write loop follows unchanged.

On failure paths, the helper still throws transferFailedCode, and that propagates out of writeOutputAscii just as the inline throw did. In neither version does that path reach the explicit file.reset() or the final shareExitCode. Whatever cleanup the file handle gets during unwinding is the same as before. Building a second Where from *diag and the name inside the helper should be harmless. It is constructed the same way as in the caller, so diagnostics carry the same file name.

Nothing else should need to change besides the declaration in the class. It is still worth a look whether any other caller relied on writeOutputAscii being the only place that touches the exchange buffers. I expect none, since the buffers come from outputBuffers() in both places.

A test should pin down that output is byte-identical before and after. That means single-rank and multi-rank runs, masked and unmasked grids, and a layout where outputRowRuns alternate between ranks, so that cells genuinely cross processes. It should also check the error behaviour: an open failure on rank 0 yields the same exit code on all ranks with no cell traffic, and a forced transfer failure surfaces the same code as before. The optional copy to `again` after commit should still produce the second file.